The reference server now wants a member's session token before it accepts a publication or hands out a member's collection. The board feed's end-to-end tests still log in through positional login fields and publish with only the member id, so they no longer match the server. The feed has to send the member's session when it reads the collection. Without a session it should show nothing and report the refusal exactly once. Closing the program while start-up requests wait on a silent peer must end them at once, with no board writes, no timers and no switch to another host.

Today the end-to-end test calls test::Login, which returns a vector of fields. The test picks the member id out of index 1 and fills a PublishForm with only that id as flag. The server now checks a session token on publishing and on the collection list, so those posts would be refused. The test also has no way to give the feed a token: LiveSession only carries a host and a user id. I am switching both logins in this test, demo and guest2, to a session-returning login that exposes id and token. Both publish forms will then carry the matching token. The other server tests are moving the same way.

On the feed side, the session interface needs a SessionToken accessor that the feed can put on the collection request. I'm giving LiveSession a third constructor argument with an empty default. Existing constructions keep compiling, and a test can leave the token out on purpose. The behaviour I want pinned down is the contrast between the two cases. Given demo's token, ShowCollected should write the 12 seeded collection notices. With an empty token it should write nothing and fire the sessionRefused hook once, not once per retry or per page. I'm looping over both cases on a fresh HttpClient, clock, sink and InlineRunner each time, so nothing leaks from one pass into the other.

The scroll call also needs care. The feed takes a scroll mark rather than a zero-based row, so reaching row 60 means passing 61. The existing check that the fetched page's first write starts at "write 60 " stays as it is. I'm fixing the argument and the comment together so the test reads as the feed's actual contract.

Closing is the trickier part. At start-up, StartAfterLogin fires three requests: the first page, the first max id and the national count. If the peer never answers, those transfers currently sit until some time-out. When they finally fail, the feed's error paths can do more work: write to the board, arm a retry timer, or call selectServerHost to try another host. I could shorten time-outs, but that only makes the wait smaller, and a test built on it would be both slow and flaky. What I want is for HttpClient::Close to cut every in-flight transfer short, and for the feed to treat a transfer ended by closing as the end of the run, not as a failure to recover from. How Close interacts with transfers already under way still needs a look in the transport.

For that test I need a peer that accepts connections and then stays silent, so I'm using a raw HTTP server in a never-answer mode. The runs must be truly in flight on other threads, so the test uses ThreadTaskRunner, not the inline runner. It polls until the peer has seen three requests and clears the sink. Then it closes the transport and drains the runner; the drain should return promptly because nothing waits for a time-out.

The assertions are that the sink has no events at all and that selectServerHost was never called. The peer must still have seen exactly three requests, which proves no retry reached the network. Shutdown comes last, so the feed's own teardown also runs after a close.